When two jobs start at nearly the same moment, the start-order tracker in our job-monitoring test helper can record the later job before the earlier one. It then flags a false ordering fault. Starts that are reported together should be recorded in the order the jobs actually began.

The observer polls each job's status. When it sees a job at some position in Starting or Converting that is not yet in startOrder, it appends that position and logs "start N". If two jobs begin together, the scan can see the later job's running status first while the earlier job has already left waiting. The later position then enters startOrder ahead of the earlier one, and orderFaults reports an overtake that did not happen.

My fix: before appending a position, I walk the lower positions and append any that have left waiting but are not yet recorded. "Left waiting" means status is neither Pending nor Ready and startTick is non-zero. I add only to startOrder, not to events, and leave the existing loop over earlier jobs alone. The startTick check should stop a never-started job from counting. Whether a job can finish without a startTick still needs a look. A test should start two adjacent jobs together and assert that startOrder stays ascending with no faults.